The manager class can already open the parameter files, parameter properties and other dialogs, but it cannot open the Parameter List editing dialog. Host applications need to show it two ways: as an ordinary modal dialog, and embedded as a child window inside one of their own windows. The embedded form needs a way to close it again.

The header declares window factories and a modal properties dialog on CTarvoMgr. It has no entry point for the Parameter List edit dialog, so I am adding three. The modal one is simple: build the dialog with the manager and its m_lOptions as unsigned, call DoModal, and return the result. The child-window variant needs state, so I add an m_pChildEditDlg pointer. It holds a forward declaration of CParamListEditDialog, which keeps the dialog's header out of this one.

For the embedded case I create the dialog modelessly from its resource. Then I change the style from a pop-up with caption and modal frame to WS_CHILD before re-parenting, because changing the style first turns it into part of the host rather than an owned pop-up. I then move it to 0,0 at its own size and hide the IDOK button. If the header lacks WS_EX_WINDOWEDGE and SWP_FRAMECHANGED, I define them locally. The resource registration also needs the new list-edit dialogs added.

There are four edge cases. Opening while a live window exists returns FALSE. A stale object whose window died with its host is deleted and replaced. A failed Create cleans up and returns FALSE. Closing with nothing open returns FALSE. Tests should cover open twice, close twice, and reopening after the host is destroyed.